The fuzz harness drives the terminal window, and that window journals every value it is given. Today that journal lands in the user's own state folder, so fuzzing fills and alters real user state. Each fuzz run should keep this state in a throwaway folder of its own and leave the user's untouched.

In LLVMFuzzerInitialize the harness sets the verbose flag, forces QT_QPA_PLATFORM to offscreen, and gives Qt its own argv. It does nothing about where the window keeps state. The window journals every value it receives, so each fuzz input writes under the user's XDG state location. That spoils the user's real state, and a journal left by an earlier run may also change how the next run behaves. I point XDG_STATE_HOME at a QTemporaryDir created during initialisation, before QApplication exists. I make it a function-local static so it lasts the whole process and is deleted at exit, and I pass the path through QFile::encodeName to get the right bytes.

Some cases to keep in mind. If the temporary directory cannot be created, its path is probably empty, so I should check isValid before relying on it. The harness also sits alongside the port tooltip scan, which now runs at start-up and after the Serial ports dialog rather than on every connection. That scan probably still reads PortAssignments, and whether PortAssignments lives under the same state root needs a look. A test should check that a fuzz run leaves the real state directory unchanged.